The same small helpers are copied into several source files: an ASCII upper-casing function, a case-insensitive name comparison, and a function that builds a declared procedure parameter. The plug-in procedures, stored procedures, server values, Oracle error mapping and database procedures each keep their own private copy. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. There should be one shared implementation of each helper, used by every file. Case-insensitive lookups, error texts and parameter declarations must behave exactly as they do today.

In this file an anonymous-namespace `Upper` upper-cases a string byte by byte with `std::toupper` over `unsigned char`. It is used to key the plug-in registry in `RegisterPlugin`, to look plug-ins up in `FindProcedure` and `PluginProcedureNames`, and to compare procedure names case-insensitively. A local `Declare(const char*, int, int)` builds a `TSqlParam` with a name, data type and parameter type and leaves the value at its default. The demo plug-in's `Echo` and `Residents` declarations and the extra parameters in `ResidentsChanged` (`FETCH_FACILITY`, `OLD_COUNTER`) all go through it. The stored-procedures file has identical copies of both helpers. The server-values file and the Oracle error mapping each have their own `Upper`, and server values also has a `SameName`. The database-procedures file carries another `Upper`.

Nothing is broken yet. The problem is the duplication: five files define the same upper-casing, and two define the same parameter builder. If anyone changes casing rules or the parameter's defaults, the copies will disagree. Then a plug-in might register under one key and be looked up under another.

Upper-casing and case-insensitive comparison are text utilities with no link to SQL values, so I'll put them in a small shared header, `TextCase.h`, as `UpperText` and `SameNameText`. Declaring a parameter is about `TSqlParam`, so `DeclareParam` belongs beside that struct in the server-values header. Its definition goes in the server-values source. It takes a `std::string` by value and moves it into `Name`, so string literals still work and callers can pass built strings too. I'll use distinct names rather than keeping `Upper` and `Declare`. A file-local `Upper` left behind in an anonymous namespace somewhere would otherwise quietly shadow or clash with a shared one, and the new names make it obvious at each call site that the shared helper is in use. I could have left the helpers static and only made them identical, but that keeps the drift risk this work is meant to remove.

`UpperText` must match the old `Upper` exactly: the conversion goes through `unsigned char`, so bytes above 127 pass through the same way, and the result comes back by value. `SameNameText` must keep `SameName`'s rule: equal length first, then per-character `toupper` equality. Only then do `FindParam` results stay the same. `DeclareParam` must leave `Value` at its default, which the header comment documents as NULL, so `ResidentsChanged` can still assign the value afterwards.

Every call site changes mechanically, and each file gains the include. That covers the plug-in lookups here, the stored-procedure registry and its `PLS-00201` message, boolean parsing and declared-type parsing in server values, statement-kind detection and the `ORA-00904` texts, and the alias and object-type checks in database procedures. Once the local helpers are gone, some files may no longer need `<algorithm>` or `<cctype>`. I still need to check whether those includes can go, and whether the build lists the new header and any source file behind it.

A test should show that each registry still resolves names in any letter case: `plg_demo` and `echo` find the Echo procedure, and a mixed-case stored-procedure name finds its entry. The unknown-procedure error should still upper-case the name. `FindParam` should match regardless of case but fail on names of different length. A parameter declared this way should keep its name, type and direction, with a NULL value. Boolean text such as `true` and `False` should still parse.